The Queue interface gives Stage and EnqueueStaged a default body that refuses. A queue can therefore forget staged payloads without anyone noticing, and fail only at runtime. Every implementation should have to decide explicitly how it handles staged payloads.

Today Queue::Stage and Queue::EnqueueStaged are declared virtual with an out-of-line default that returns base::Fail("this upload queue takes no staged payloads"). Any subclass that doesn't override them compiles fine and silently refuses. I'm making both pure virtual and dropping the defaults. The compiler then forces each queue, real or fake, to state its behavior. I'm not keeping the defaults and only overriding them in the real queue, because that is exactly what lets a new queue slip by. The real UploadsQueue probably already overrides both, but I should check it.

Every test double now has to implement them. In this file's FakeQueue I add both overrides, each returning a plain Fail("no staged payloads here"), with a short comment that it takes no pages as they arrive. The FinishingAtStop fake needs the same. The remaining Queue subclasses still need a look. The test should pin that these fakes still build and that Run and the enqueue paths behave as before.